The charset detector gets three kinds of short text wrong. Short Ukrainian text with no і, є or capitals, saved in MacCyrillic, is reported as confident windows-1251, because "вашої" reads as "вашо»". Ukrainian saved in cp1125 is taken for cp866, which shows і as the Belarusian ў. A short Hebrew title made mostly of names reads almost as well as small Russian letters in windows-1251 and is wrongly accepted as Cyrillic. Each of these should be caught: name the right charset, or warn that the text may be Hebrew. Real Russian, Bulgarian and cp866 Ukrainian text must still be detected as before.

Today `closerLook` settles close calls between two Cyrillic readings by charging `kCloserLookCost` for patterns that real text rarely has. These are a sign glued between letters, a dash glued to the next word, and a lone capital where the other reading has a sign. None of them covers MacCyrillic Ukrainian against windows-1251. The byte for ї in MacCyrillic is » in windows-1251, so "вашої пошти" becomes "вашо» пошти". That is plausible punctuation, so windows-1251 wins. The same gap exists for cp1125 against cp866: the byte for і in cp1125 is ў in cp866, and "слўд" is not penalised.

I'll add two costs. A » counts against a reading when the other reading has ї at that byte, and when the byte before it is a non-ASCII letter that is a vowel in this reading. The sentence must also go on: a space, then a small letter, all within the span. The vowel condition matters because ї follows vowels in Ukrainian ("нової"), while Russian quotes often close after a consonant ("Интел» стали"). The text after the quote stops "локально», а" from counting. A Russian text with ы, э, ъ or ё can't be Ukrainian, so I look for those in the other reading, lazily and once per reading, using `isLackingInUkrainian`. The second cost falls on ў (either case) wherever the other reading has і. It applies before the letter check, because ў is a letter and would otherwise be skipped. Belarusian uses і about as often as ў, so ў at the bytes of і means the charset has no і at all.

The Hebrew case belongs in `detectCharset`. Today a foreign reading is flagged only when its total is at least the best Cyrillic total. A Hebrew title like "רפאל פוגל: גוגל" scores just below that, and the best Cyrillic reading is itself poor. So I add a softer test, which only runs when the best reading is weak. Weak means below `kWeakNatsPerByte` times the non-ASCII byte count, since real Cyrillic scores near zero. Under that test, a Hebrew-model foreign reading within `kNearHebrewNats` of the best is recorded as `nearForeign`. I tell Hebrew models apart by their first letter being א.

Raising the foreign threshold across the board would be wrong: MacCyrillic already reads windows-1251 lines about as well. Bulgarian also scores close in windows-1255. To keep it Cyrillic, `breaksHebrewSpelling` rejects a reading that puts a final form between two letters or leaves a letter standing alone as a word. Hebrew glues its one-letter words to the next word, and both rules hold in logical and in visual order.

To make this work, `spanBytes` has to be computed before the foreign loop, and moved rather than duplicated. The foreign-name message becomes a small lambda so both paths share it. `nearForeign` is reported last, after the few-letters, small-margin and not-Cyrillic reasons. That way it only turns an otherwise confident answer into a warning and never overrides a stronger message. The `foreignCharset` is still set, so the caller sees which charset was meant.

Tests should cover MacCyrillic "вашої" in short and longer pieces, and cp1125 "слід" and "потрібно". They should check Hebrew titles both whole and cut short. Negative cases should stay windows-1251: a quote in text with э, a quote after a consonant, and a quote before a comma. They should also keep Bulgarian "къде и как" and a short Russian line with a file name as windows-1251. Real Ukrainian in cp866 with ї and є must stay cp866.